The download layer's binding keeps its own copies of things the shared core and binding layer already provide. It has its own log-level enum with a mapping to the binding's levels, and a hand-written switch for trace switch names. Its port wrapper lacks a way to ask how many bytes are waiting, and it handles read time-outs in its own way. The host also exposes the raw start-time record so the time stamps of the traces can be worked out elsewhere. I want the download layer to use the shared logging levels, port interface and trace time stamping. Logs, port behaviour and trace times should then match the other modules and be kept in one place.

Today this file bridges the download layer to Python. `PyHost::log` takes a `dl::Level` and converts it with `to_level` into a `flashbind::Level` before calling `flashbind::log` on `tLogMgr`. `flag_name` is a switch that returns a string for each `dl::Flag`. The host exposes `start_time` and `set_start_time`, which read and write `StartTimeRecord` on the module. This leaves the time-stamp logic to whatever calls `trace_time` on the download side. `PyLink` holds a bare `py::object` and calls `step`, `write`, `read`, `flush` and `flushInput` on it directly. Its `timeout(seconds)` returns a `PyTimeout` scope that wraps `flashbind::TimeoutGuard`.

The core of the problem is duplication. The download header is moving to `flashcore::Bytes` and `flashcore::LogLevel`. `dl::Link` becomes a `flashcore::Port` that adds only the framing selector. `Host` replaces the start-time pair with a single `trace_time(mod)`. This file has to follow that. The level mapping can go entirely, because the log level now passes through unchanged to `flashbind::log`, and the level names at every call site change with it. I keep `guarded` around every Python call, so a user interrupt still reaches the download code as `dl::UserBreak`.

For the link, I could keep calling attributes on the raw object and only add `in_waiting`, `timeout`, `set_timeout` and `keep_timeout` by hand. Instead I hold a `flashbind::PyPort` and delegate to it. `step` and `set_step` stay attributes read and written on `port_.object()`, because the framing selector belongs to this protocol and not to the generic port. `write` now takes the byte vector rather than a pointer and length. `keep_timeout` returns a `flashcore::Restorer`, so the scope-based time-out change turns into "keep, then set". The preamble loop in the transfer code has to do exactly that, and it also has to build a four-byte vector before writing the preamble twice.

For the trace time, `PyHost::trace_time` asks `flashbind::trace_stamp` for a stamp. It passes the module plus the current `TraceTimeFlag` and `TraceDeltaTimeFlag` values, read at each call as the `flag` contract requires. It logs the stamp at Info on the given module only when one comes back. The free `dl::trace_time` becomes an inline forward to the host. This means the module keeps its own time base and the C++ side no longer touches `StartTimeRecord`. Whatever code used the start-time pair before probably needs to be removed or checked. `log` is called from inside `guarded` and guards again itself; that nesting should be harmless, but I want to confirm it.

`flag_name` now indexes `flashbind::kTraceSwitchNames` with the enum value, and returns "TraceFlag" separately because `TraceFlag` is not part of the mask. This depends on the enum keeping the bit order of the mask and on the table having an entry for every switch before `TraceFlag`. If the enum is reordered, names will quietly come out wrong, so I want a test to check every flag.

Tests should check the following:
- Each `dl::Flag` maps to its own name.
- Each log level reaches `tLogMgr` at the same level.
- The port's read time-out is back to its earlier value after the preamble, whether it returns through success, the break code, or the no-response limit.
- No time-stamp line appears when `TraceTimeFlag` is off, and one appears when it is on.
- `in_waiting` and `timeout` report the port's values.
- A KeyboardInterrupt raised inside any port call still comes out as `UserBreak`.